The X11 wallpaper backend still relies on OpenCV matrices and OpenCV's resize and colour conversion to decode, tile, stretch, install and read back the desktop picture. The rest of the wallpaper pipeline is being moved off OpenCV, and this backend is one of the places that still needs it. I want it to work with the project's own image handling instead, so OpenCV's image-processing module is no longer needed here. Tiling offsets, stretching quality, the colours on every kind of true-colour visual, and reading back the current root pixmap must all behave as they do today.

Today the backend works entirely in cv::Mat. Setting a wallpaper decodes the file into a BGRA matrix and converts it to three-channel BGR with cvtColor. In show() it then either stretches the picture with cv::resize, using INTER_AREA when the picture is wider than the screen and INTER_LINEAR otherwise, or tiles it with tiled(). tiled() places copies on a zeroed canvas using cv::Rect intersections and starts from primaryOrigin plus the request's origin offset. fill() reads three-byte Vec3b pixels into the XImage. Reading the wallpaper back builds a CV_8UC4 matrix pixel by pixel from XGetPixel. The other modules that produce or consume these pictures, such as the composer's ShiftForTiling, the span code and the preview's ImageToBitmap, now take Image and image views. So this file has to follow, or it no longer fits its callers.

I'll switch to Image, ConstImageView, ImageRect, copyPixels and resizePixels. Geometry is small enough that I don't need a general point type, so I'll keep a local Point struct with x and y, as the span code does with its own Size. tiled() takes width and height directly. The modular start computation stays the same, so negative origins and origins beyond one tile still wrap correctly. Each copy clips the tile rectangle against the canvas with ImageRect's intersection before copying the matching region of the picture. The canvas is made with the plain Image constructor rather than forOverwrite. I expect it to be zero-filled like cv::Scalar::all(0), though I need to check the constructor. The tiles cover the whole canvas anyway, so it matters only if that reasoning is wrong.

I could keep a BGRA-to-BGR step, but the new image code has no such conversion, and it would only cost a full copy. Instead I'll keep the decoded picture as BGRA and have fill() read with a four-byte stride, ignoring the fourth byte, with a comment saying so. Both paths in fill() need the offsets updated. The direct path is 32-bit, LSBFirst with the standard masks and copies blue, green and red, then writes 0xff. The XPutPixel path scales red, green and blue by their masks. I'll keep the stretch filter choice as it is, mapping to ResizeFilter::Area and ResizeFilter::Linear under the same width comparison.

The readback path changes to Image::forOverwrite, because every pixel is written. Each pixel is written through pixel(col, row) in blue, green, red order with 255 alpha, which matches what the preview and composer expect from a four-channel picture. The result is moved into out.picture instead of copied. I also need cstdint for uint8_t and utility for std::move.

There are some edge cases. The malloc size for the XImage now multiplies two size_t values, so a large bytes_per_line times the height cannot overflow in int. The tiled origin sum is done explicitly, because Point has no operator+. The decode failure check now tests the picture itself, since there is no intermediate matrix. I should also confirm that decodeImageFile really returns a four-channel Image, because fill assumes a four-byte stride.

Tests should pin down several things. tiled() with zero, positive, negative and larger-than-tile origins should put the picture's top-left pixel at the right place and leave no gaps at the right and bottom edges. A canvas smaller than one tile should also be covered. fill() should produce the same words on the direct path and on a non-standard-mask visual for a known BGRA input, and the alpha byte must not leak into any channel. Stretching should choose Area only when shrinking the width.